The serve command compares result codes against bare 0 and decides FA2 versus FA3 by string-matching the model name against "FA2". It should use the named "done" result the rest of qelhost uses, and a single station-kind classification. That keeps the server's description of stations and its gate checks in step with the other commands.

Today Serve treats a HostContext::Open result of 0 as success, and the GateCheck lambda treats Check returning 0 as a legal gate. Describe lists a station as FA3 whenever checks.StationModel(station) is not exactly the string "FA2". The check command's counterpart is moving to compare against QEL_RESULT_DONE, so I'll do the same here rather than keep a literal that only happens to mean "done". For the model test I'll classify through qelhost::StationKindOf and compare with StationKind::FA2. Then a model string that differs in spelling or case is probably classified the same way everywhere, instead of falling into the FA3 list just because it isn't literally "FA2".

The mapping of a failed Open stays as it is: kExitUsage still passes through and anything else becomes kExitLine. I need to confirm that StationKindOf is declared in a header this file already includes. A test should pin two things. The serve description names only the stations configured as FA3. A legal gate still passes the check while an illegal one is refused.